The number- and text-parsing helpers (checked range parsing, integer parsing, trimming, UTF-8 copying) sit in the store layer, and the UTF-8 helpers sit in the UI layer. Editing, evaluation and import code reach into those layers just to parse a field. The helpers should live in a neutral shared place that any layer can use without that coupling.

In this editing file, SelectionLists::period() parses the month and year fields with store::checked_number, bounding each to 0..UINT16_MAX. day_of_label reads a label caption with store::text_to_int. Both pull in store/text.h only for these generic helpers. The dependency points the wrong way for plain text-to-number work. I'm moving the numeric parsers to base/numbers.h and text/UTF-8 helpers to base/texts.h and base/utf8. Leaving thin forwarders in store would keep the coupling alive, so the call sites switch to the base:: names. Here I include base/numbers.h and change the three calls.

The store/text.h include probably still serves other code in this file, for example employee_number. I need to check that before dropping it. The behaviour should stay identical: the same bounds and a zero default day when the caption fails to parse. The existing tests should just pass with the new namespaces. The utf8 tests already move to base::utf8, and the new copy and fit functions deserve tests for malformed bytes.